tallistro-extract can only print the rows it finds as plain text, or save them as an aligned text file or a workbook. People who feed its output to other tools want structured records instead: one per block with the file, the line, the city, state and ZIP, and flags for doubtful hits. They also want to drop repeats of the same address found across pages, keep only blocks whose ZIP matches the state, and accept military codes. Large path lists and piped text should be readable without putting every path on the command line. A spreadsheet should never run an extracted cell as a formula.

Today each file goes through ExtractFile(path, window, keepRows). A ScanningSink scans every document's text into one of two places. When --output or --xlsx is given, the rows go into a RowArena. Otherwise they go to a capped line buffer, and a document that overflows the buffer is kept as raw text and rescanned on delivery. OrderedParallelMap runs the workers in parallel and hands results back in input order. The delivering side either appends to a ResultRows for the file outputs or writes lines to stdout through CheckedOutput. The output is always text rows. Nothing records where a block came from, and no filtering happens.

The new needs cut across that flow. Each worker needs more than a window and a flag, so I'll bundle its settings into a ScanPlan and pass that to the sink. The plan holds the window, keepRows, streamOut, a records switch, and RecordSettings with format, unique, strict and the code table. CodeTableFor(military) picks the table, and ScanRows gains that table in every call, including the rescan of streamed texts. When records is set, a document scans into PlacedRows, which keep each block's place in the file. Without --unique the worker formats passing blocks into `lines` right away, and into `rows` when rows are kept, so the parallel work stays parallel. Deduplication has to follow input order, though. So under --unique the worker only keeps each document's name and PlacedRows, and a single UniqueRecordOutput on the delivering thread decides which block is the first copy. That keeps dedup deterministic without any locking.

Output routing changes. With csv or jsonl, --output names the target file for that format instead of the aligned text file. It should be all or nothing, so I'll open an AtomicFile before the run and commit it only when every write succeeded and the unique pass has finished. One write lambda picks between stdout and the record file, and a failure there is remembered. The header is written first. For csv under --unique that header must also carry count and also. Those values are only known at the end, which is probably why unique csv and jsonl output is finished by unique.Finish. Text output with keepRows still skips streaming. csv and jsonl stream even when an --xlsx is also wanted, which is why streamOut is !textFormat || !keepRows. The aligned text file is now saved only for the text format.

Paths gain two sources. A PATH of "-" reads stdin whole and decodes it as one text document, and it is never treated as a folder. --files-from LIST reads a list, from stdin with "-", and adds its paths after the ones given. A list splits on LF with a trailing CR dropped, or on NUL with -0, and empty entries are skipped. Argument parsing needs to reject -0 without --files-from, and reject stdin used as both the list and a PATH. It must also stop demanding a PATH when a list is given. A list that can't be read is reported as a load error and the run exits 1.

Edge cases: a list ending without a separator still yields its last entry. A read from stdin interrupted by EINTR retries. Stdout failing partway must stop delivery, and the unique Finish must not run after a failed write. The usage text needs the new options, the flag meanings, and the leading-quote rule for cells that begin with =, +, -, @, tab or CR.

Tests should pin exact output. csv under --unique --strict with count and also, naming the other copy's file:line. Every csv block with the no_zip, capitals and zip_state_mismatch flags. jsonl with null zip4 and empty flags. Blocks that differ only in case, spacing and punctuation collapsing to one. The formula-like line getting its quote. -0 lists, stdin as input, and the two argument errors.